When a control's press opens a modal prompt, such as a preset file dialog, the host parameter gesture begun on the press stays open for as long as the prompt is up. The gesture should end when the prompt opens, and exactly once, so hosts see clean begin/end pairs.

Today IGraphics::OnMouseDown begins the parameter gesture and then calls the control's OnMouseDown. OnMouseUp calls the control's OnMouseUp and then ends the gesture whenever there is a plug and a valid ParamIdx. A control that opens a modal prompt from its press, probably the preset load and save selectors, keeps that gesture open through the whole prompt. The prompt also swallows the release, so the end comes late or at an odd time for the host. I am adding a public EndPressGestureEarly(paramIdx) that such a control can call before it shows the prompt. It ends the gesture at once and sets a new mPressGestureEnded flag, and OnMouseUp then skips its own end.

A control could instead call mPlug->EndParamGesture directly. That would end the gesture twice once the release arrives. Keeping the flag inside IGraphics makes the pairing hold in one place. The flag is cleared on every press and after every release that finds a control, so a lost release cannot leak into the next press. A negative paramIdx or a missing plug still ends nothing. A test should check that a press which ends its gesture early gives one begin and one end, with the end coming before the prompt, and no second end on release. It should also check that an ordinary press still ends its gesture on release.